The benchmark marina only comes in one standard shape. That says nothing about how the range reads behave with a few short seasons, or with a century of bookings that include stays lasting a year or many years. I want more fixture shapes: a seasonal one, a small one and a huge one.

Each kept file must be told apart by everything that shaped it. Files left over from before the stay index joined the schema must never be measured.

The raw SQLite "floor" the program is compared against should open its connection the way the program does. Otherwise the comparison is unfair.

Kept benchmark files are found by name. Today keyOf builds that name from kGeneratorVersion ("g4"), the slip, customer and booking counts, the first day, the span in years and the seed. Schema::statements() now ends with the stay index's statements and the format version goes to 3, so anything the generator writes from now on differs from a g4 file. I raise the version to "g5" so that no old file is picked up and measured as if it were current.

The new plans also vary in the number of year-long stays and in how many years a long stay lasts. If those two values stay out of the name, a seasonal file and a standard file with the same counts and seed get the same key, and one run would reuse the other's data. I append a suffix for each value only when it is above zero. The key for plain plans then keeps its old shape apart from the version, and only plans that use these values gain the extra parts.

The plans themselves derive from standardPlan(). seasonalPlan adds five year stays. smallPlan divides the bookings by ten with integer division and keeps a single year. hugePlan multiplies the bookings by ten over 100 years, with five year stays and long stays of 20 years. The MarinaPlan fields and the generator code that honours them need a look, to make sure the file check still holds on these shapes. That check requires exactly the rows asked for and no slip held by two bookings at one time.

openFloor currently opens with SQLITE_OPEN_READONLY and the library's default threading mode, so the floor pays for locking that the program's own connection avoids. I open with READWRITE | NOMUTEX | PRIVATECACHE to match Qt's driver, and keep the cache_size pragma. The floor probably only reads, but I should confirm that nothing it runs writes to a kept file, now that the connection is writable.

A test should pin down three things. The standard plan's key carries no suffix. The seasonal and huge keys differ from it and from each other. A freshly generated seasonal file passes the finished-file check.